The control always queries a server on its game port. Many games answer status queries on a different port, for example the game port plus one or a fixed port, so those servers never answer. The query should go where the game answers. For a game in the user's list, that place is what the list records for it. Lists written before this setting existed must keep working as they do now. The status view should also be able to show which port was actually asked when it differs from the game port.

At present sendQuery passes quint16(hostPort_) straight to query_.start, so the game port is the only port ever asked. The catalogue now carries a QueryPort value per game, stored as empty, "+1", "-10" or a plain port. There is also a parser, queryPortRuleFromText, and a table lookup, queryPortForGame, for built-in types. In configureServer I will read the game's QueryPort from the store. I will also note whether the key is listed at all, judging that by whether its GameType value is non-empty. The port is then chosen in one place, queryPort(). An unlisted game follows the built-in table. A listed game follows its stored rule. An empty value parses to the game-port rule, so older lists keep asking the game port. I deliberately do not fall back to the table for listed games, because the user's list is the authority, and an older list should not silently change ports. If the stored text fails to parse, I fall back to the game port rather than refusing the query.

I will keep the port actually asked in queriedPort_ and pass it to StatusFacts together with gamePort, so the view can tell the two apart. The header needs the new members and the queryPort declaration. Tests should pin down several cases: a listed game with an empty value asks the game port, "+1" asks the game port plus one, a fixed value asks that port, an unlisted game follows the table, and an unparsable value falls back to the game port.